Spawning an effect object or a pickup into a pool that is already full still walks the whole pool before giving up. A long fight keeps these pools full, so every failed spawn pays a full scan. The pools should keep a count of the records in use, so a spawn into a full pool can turn away at once. Those counts must always agree with the records through spawning, ending, pickups being collected or expiring, and every kind of reset. Otherwise a spawn that has room would be refused.

Today an effect object is free exactly when its kind is -1, and nothing else tracks occupancy. Records end in two places: advanceTrail sets kind to -1 when a trail's frame reaches TRAIL_END, and updateEffectObjects does the same when updateObject reports that an object is done. resetEffectObjects and resetEffects clear the whole pool. resetEffects also frees pickups by writing -1 directly, which would bypass the pickup counts that the pickup code now keeps.

I'll add a global gEffectObjectsInUse and route both ending sites through one small helper that clears the kind and decrements the count. Both resets zero it. Pickups in resetEffects go through freePickup, so their all and gemSlots counts drop too. I'm choosing a counter over recounting the pool, because recounting would bring back the scan I'm trying to avoid. The decrement is clamped at zero because tests fill records by hand without counting them, and a negative count would later let the pool look emptier than it is. The increment belongs on the spawn path. That lives outside these ending and reset sites and probably needs the matching change, along with the early return when the count equals EFFECT_OBJECT_POOL_SIZE. I also need to check whether clearEffectPools keeps gParticlesInUse correct.

A test should run a fight that fills the effect pool and the gem slots. From midway it should let effects end and pick gems up, and after every tick it should compare each count with a fresh tally of the records. It should then check that resetEffects(1) brings all the counts back to zero.